A few statements in the statistics form overrun the project's line-length limit. One is the Label3 construction in BuildControls, and another is the error prompt in Reload. The goal is to bring these lines within the limit so the file matches the project's formatting, without changing any behaviour or any text the user sees.

In frmStatistiche::BuildControls, the Label3 call carries one long QStringLiteral explaining the "E" column. In Reload, the catch handler builds the Prompts::Tell message by concatenating a literal with QtText::FromUtf8(ErrorText::Describe(e)) on one line. Both run past the column limit the rest of the code keeps to. Other files probably get the same treatment, such as a test that breaks a long stream expression and a QListWidget branch.

For the label I split the string into two adjacent literals inside QStringLiteral. The compiler joins them, so the text stays exactly "…almeno una volta in maniera ERRATA.". I need to make sure the space at the join is kept: "almeno " ends with a space and "una" begins the next piece. For the prompt I break the line after the + and indent the continuation, so the expression does not change. I am not rewording anything, and I keep the existing helpers. Tests that compare label text or dialog snapshots should still see identical strings, and the build should produce no new diagnostics.